Keep-alive clients of the web API see slow answers. The first request on a connection comes back quickly, but each later request on the same connection stalls for roughly the length of a delayed ACK before its body arrives. Clients that poll device state over one persistent connection should get every answer within a few milliseconds, not only the first.

The pattern points to Nagle's algorithm on the server's accepted sockets. The server probably writes a response as more than one small send, such as headers and then body. On a connection that has already carried traffic, the second small segment waits until the first is acknowledged, and the client holds that ACK for its delayed-ACK interval, around 40 ms. A fresh connection does not hit this, which is why only the later requests are slow. The fix is to turn off Nagle on the server's sockets. I need to check where the server is created and whether the HTTP library exposes a TCP-nodelay option. If it does, that is better than forcing everything into one write, because it covers every handler without changing how responses are built.

The test keeps one httplib client with keep-alive on and issues 60 GETs for a device added with kGasctl, asserting a 200 each time. Single timings are noisy on a loaded machine, so I sort them and bound the median under 10 ms and the 90th percentile under 25 ms. A delayed ACK would push nearly every request past both bounds, while a few scheduler stalls would not fail the test.